Area mobiles in a compound still miss three behaviours. A ship that joins a compound as a member keeps turning toward its own flight heading and fights the compound's orientation. When a compound is blown apart, its owner does not show its exhaust flame again and is not marked as blown apart. A shipyard holding ships in a compound never sends them off, even when their engines run. Members should stop following their heading, a blown-apart owner (only the owner) should show its flame, and a shipyard should raise the send-off pair event for running ships, as the game expects.

The compound code drives its members through the plain body interface. It turns them and fires their weapons through `FeuereWaffen`, which returns false for a body without a weapon bay. But it has no way to reach ship-only state such as `bFolgeFlugrichtung` or `bFlammeAn`. So when `KoppleAn` attaches a member, the member keeps its heading-following flag, and when `SprengeAuseinander` dissolves the compound, nothing tells the owner ship. `VerteileZustand` pushes state out to the members but never looks at whether the owner is a shipyard.

To reach ship state from the compound, I can either cast the body to `CXAreaMbl` inside the compound code or add notifications to the body interface. The interface already has virtuals with harmless defaults for things only some bodies do. So I add two more: one for "becomes a compound member" and one for "compound blew apart", both empty in the base. The area mobile overrides them. In the first it clears `bFolgeFlugrichtung`. In the second it sets `bFlammeAn` and `bKoppelGesprengt`. That keeps the compound free of type checks, and other body kinds stay untouched. The compound calls the member hook when it couples a member, and the blow-apart hook only on its owner. A member's flame must stay as it was, and after blowing apart the owner's `pKoppelung` must be null.

For the shipyard, the send-off belongs where the compound distributes state each round. The rule applies only when the owner's `lTyp` is `klTypWerft` and the link is not a tractor link. Tractored ships are held, not docked, so they are not sent off. The other condition is a member whose `pTreibWerk` reports `bLaeuft`. In the plain case the event is code 1 with the member's id and no partner. If the compound came out of an earlier one, meaning `lVorgaengerId` is set, the event becomes code 4, carries the shipyard's own id, and names the predecessor as partner. I treat that as replacing the code-1 event, not adding to it, so each case yields exactly one pair event. Engine off, tractor link, or a non-shipyard owner yields none.

There are a few edge cases. A member without an engine unit should simply not count, so the check has to tolerate a missing `pTreibWerk`. Re-running `VerteileZustand` probably raises the event again each round, and I should check whether callers expect that or whether the event list is drained between rounds. The flags should be set unconditionally in the hooks, so a ship that already had its flame on stays consistent.

Elsewhere, a scene test with firing craft builds a whole level. That test's outcome could depend on random draws, and new behaviour might shift how the random pool is consumed. Giving it a fixed, seeded pool keeps it stable regardless.

The tests should pin down four things. First, a coupled member reads `bFolgeFlugrichtung` zero. Second, after `SprengeAuseinander` the owner has `bFlammeAn` and `bKoppelGesprengt` set and no coupling, while the member's flame stays off. Third, a table of shipyard cases checks the code, `ulId` and `ulPartnerId` of the single event, or the absence of any event, after clearing `lstPaarEreignisse` and calling `VerteileZustand` directly. Fourth, the file's header comment should list the three new behaviours alongside the existing ones.